Today the block reader hands over each child of `Photogroups` whole. A single photogroup can hold most of a block's photos, so one group at once can be very large. A group should be readable a child at a time, photo by photo, and the photos and notes it yields should be the same as when the group is read whole.

Right now the section reader takes each child of the section that began last as one whole node through `read`. For `Photogroups`, the photogroup reader then walks that group's children. It uses a label object that looks up the group's `Name` and checks for `ImageDimensions` anywhere in the group. That lookup needs the whole group present, even where `ImageDimensions` comes after the photos. I want the scanner to mark which sections come in parts (Photogroups does, ControlPoints does not). The section reader then gets enter, readPart and leave calls that forward to begin, part and end on the photogroup reader.

Reading in parts, I can't see the whole group when a photo arrives. So the group's own name and whether it has dimensions must be settled only at end. I remember where its value and size notes begin so I can fill those in afterwards. The first `Name` sets the group's own name, and a later one still updates `groupName_`. The old whole-group `read` becomes begin, then part for each child, then end, so both paths read the same. Tests should pin down the sink's braces around parts. Text between groups still arrives as a whole child. Empty groups, including one whose start tag holds a newline, still yield "{}".